The server's default listening port is a private constant inside the Server class, separate from the shared HTTP settings. Anything else that needs the default port cannot see this value and may drift from it. The server should take its default port from the shared settings so there is one definition.

Right now Server initialises server_port_, which only the window thread touches, from a private static constexpr kDefaultPortValue of 80 declared at the bottom of the class. Nothing outside the class can reach that value. Any other code that needs the default port, such as settings handling or the operator panel, would have to hard-code its own 80 and could quietly disagree with the server. I want server_port_ to start from kDefaultPort in http/core/settings.h. I then drop the private constant rather than keep it as an alias, so the value is defined in one place only.

To do this I include http/core/settings.h in this file. I still need to confirm that kDefaultPort exists in that header and is usable as an std::int16_t initialiser. I should also check that its value is still 80, so the server's behaviour does not change. Other spots that use a literal 80 for the port probably should point at the same constant too. A test should check that a freshly built Server, before any port is set, uses kDefaultPort.